The tree list's Outlook paint style has no visible effect today. A node with children draws exactly like a leaf: one cell per column, and the same 9 x 9 plus/minus box the standard style uses. It should look like Outlook's grouped view. Each parent should be a single group row across all the columns, painted in the group node colour and group text colour. Its expand box should be a larger sunken box, or a framed one in the ultra flat look. Leaf rows keep their ordinary cells.

Right now PlaceRows only records whether a row has a button. PaintRow then walks every column placement and paints each visible cell, whatever PaintStyle says. PaintButton always draws a 9 x 9 framed box, using kExpandBox and a top of row.Mid - 4. Nothing in geometry, painting or hit testing recognises a group row, so psOutlook has no effect at all.

I'll mark the row once, at layout time, with a Group flag on TTreeListRowPlace. A row is a group when the node has children, the style is psOutlook, and there are columns. The painter and HitRow can then branch on that flag instead of each checking the style again. For a group row, PaintRow skips the per-column cells and paints a single GroupRect. That rect runs from ContentLeft to CellsRight and down to CellsBottom, and shows the first placed column's text. The separator segments still run along the bottom, but the vertical cell edges are left out. Hit testing reports any point in that span that lies over a band as a cell of the first placed column. For the button, the sizes are 12 for the sunken box and 11 for the framed ultra flat box. The box is centred in the indent cell the same way as the old one, and keeps the bar and cross.

The fixture test needs to pin all of this down. I give the tree an aqua background so the sunken box's light edges show, then measure the box in each look: 12 pixels for flat and standard, 11 for ultra flat. The group area should be solid yellow across the columns, red text should show left of x = 169, and the leaf row below should stay aqua. I'll also add Outlook configurations to the parameterised suite, one with a grid and images and one ultra flat with fixed bands.